When an erase (erase to end of line, erase to start, erase characters, or erase to end/start of screen) covers only one column of a wide character, the grid keeps the rest of the character. A real terminal erases the whole character, so the stored screen no longer matches what the terminal shows. Erases should take a cut wide character whole.

Today grid_clear blanks exactly px..px+nx-1. If that span starts on the padding column of a wide character, or ends just before one, the wide character or its padding is left behind. The erase callers in the screen writer pass the span straight through and tell the terminal the same span. I am adding a declaration in the grid header for grid_widen_span, which widens a column span of line py to whole wide characters at both ends. Callers need the widened span too, not only grid_clear: the redraw they send must cover what the grid blanked. Where TTY_ERASE_CHARS cannot express the wider range, the caller has to queue a clear for the whole widened span instead, and where an erase to end/start of screen cannot, an extra clear for the added columns.

The widening only matters on extended lines, since compact lines hold no wide characters. Inserting or deleting cells can also split a wide character from its padding, so those lines need mending after the move. tty_draw_line should draw stray padding as a blank. Tests should pin three cases: erase to end starting at the second column, erase characters at the first column, and erase to start ending at the first column. In each the whole character should go.